When the external colour quantiser (pngquant) fails during colour reduction, the error the user gets does not clearly say why in one readable line. It should name the tool, give its exit status and repeat what the tool wrote as its error, leaving out ordinary progress chatter. A failed run must also leave no half-written output file behind. Without this, failures are hard to diagnose from the error log.

With FMode 3, TDecreaseColorEffect::DoEffect hands the picture to pngquant, and the copy in the bin folder under ExeDir is tried first. When that tool exits non-zero, the EVestroError it raises probably says only that saving failed, or carries the tool's raw output across several lines. Neither fits an error log that keeps one line per file. The wanted text puts the cause after the "Failed to save file" prefix: "pngquant ended with exit status 4: error: out of memory". It takes the tool's stderr, trims the trailing newline, and leaves out whatever the tool printed to stdout. If stderr has several lines, they still have to come out as one line. I'm not sure yet how to handle a tool that fails silently; that needs a look when I write the code.

The test should fake a pngquant that prints "working..." to stdout and the error line to stderr, then exits with 4. It points ExeDir at a scratch folder, with execute permission on the script, and puts ExeDir back afterwards. It compares the exact message from what(). It also checks that ToolOutFileName does not exist, so a failed run leaves nothing at the tool's output path.